The start screen shows only the scrolling title, so a new player has no way to learn which keys and pad buttons do what. Show a legend of the controls on the start screen, loaded with the other images at start-up.

Images are read once by ReadImageFiles, walking imageCatalogue in order. Each entry ties a global pixel pointer to a file under images/ and to a fixed size index. Indices 0, 1, 4 and 51..59 stay empty, and kImageCount is 60, so the legend can take index 51 without any array growing. Because order matters and a missing file stops start-up at its place, I append the entry at the end after EditHelp. That way every existing image still loads before it. I also raise kCatalogueSize from 48 to 49 and fix the header comment to say 52..59.

The drawing side puts the legend over the title band at kLegendX/kLegendY, together with the score displays. A test should check that the catalogue has 49 entries and that imageWidth/imageHeight at 51 are nonzero after loading. It should also check that a missing ControlsLegend.rgb stops start-up only after the editor images have loaded. The file still needs to be added to the images directory.